When a network password is set on several stations and one of them does not take it, the window's status line should say which stations now hold the new key and which do not. A partly changed network can split, and the user needs to know where to act. Key writes should also follow netview's order and checks, as ravctl does, and this should be covered by the network-namespace test.

Today the window makes station changes itself. The rename path reads parameter 75, rebuilds the identity block and writes it with Exec_APFW_SET_U8_PARAM. statusWords turns ravlink statuses into text. passwordWriteOrder sorts by writeRank: remotes first, then the CCo, then the local station. I am moving this onto netview, so the window keeps only the words for the status line and follows ravctl in ordering and checks. For that, discovery has to keep the netview::Network and each station's attached flag. The end-to-end test in mapRatesToneMapsAndAQuietStation should pin down the partial-failure report, because that is the case a user cannot work out alone.

For the test I compute the expected second key with ravlink_GenerateNMK("second password"). I make the simulator ignore every request to kRemote with a fault count of 100000; per the comment, discovery still gets through. Then I set the password on all three stations. The remote is probably written first and fails, yet the CCo and the local station should still get the key. The status should be a failure and read "The new key is on <CCo>, <Local>; not on <Remote>", in that order. After clear_faults I read parameter 74 from each simulated station: the CCo and local hold secondHex, and the remote still holds nmkHex. Clearing the faults first keeps the later silence step working. I wait up to 30000 ms, because the remote's retries take time.